While a test is running, "Save Log" stays enabled. That lets someone write the half-finished report to disk as if it were complete. Starting another test has a second problem: Read Address Claim, Repeat Last Test or Log Skipped Test replaces the log pane's contents without asking, even when those lines were never saved. Save Log should be unavailable until the running test's report is whole, while Copy to Clipboard stays available. Any command that starts a test over an unsaved log should first offer to save it, so results are not lost by accident.

Right now the main-window tests pin down the old behaviour. In `menusFollowTheRunningTest`, Abort is enabled while a test runs, and a long list is disabled: the profile commands, the test commands, Clear Log, Read Log File, the summary report, Delete Superseded and Version Report. Save Log and Copy to Clipboard are both asserted enabled. Elsewhere, `startingATestReplacesTheLastOneAndNamesItsLog`, `repeatAndAbort` and `logASkippedTest` start a new test while the pane still holds the previous run's lines, and nothing is asked.

Save Log belongs with the commands that must wait, because the report it would write is not whole yet. I am treating it like the other pane-affecting commands and not leaving it enabled with a warning. That means `UpdateMenus` greys it out during a run. The same guard has to cover the path the test checks next, where a command is reached through a shortcut or a stale menu and must do nothing. Copy to Clipboard stays enabled: it copies the visible text and writes no file under a finished-looking name. For starting a test, the natural move is probably to reuse the save/discard prompt the window already drives through the fake dialogs' `saveAnswers` queue, presumably the one used when other commands would discard an unsaved log. I still need to check where that prompt lives and whether a Cancel answer cleanly leaves the previous test in place.

Edge cases need care. The pane is locked while a test writes to it, so the prompt must run before a new run takes over the pane. Repeat Last Test after an abort also counts, since the aborted run's report is still there unsaved. So does Log Skipped Test after an aborted read. An empty or already-saved pane should probably not prompt at all. I need to confirm how the window tracks that the pane has unsaved content.

For the tests, I move `gui::kSaveLog` into the disabled list in `menusFollowTheRunningTest` and assert only Copy to Clipboard is enabled. In the three tests that start a test over an existing log, I queue `gui::SaveAnswer::kDiscard` before the command, with a comment naming whose log is being dropped. Otherwise the fake dialog would have no answer queued and the tests would probably fail or stall. The existing assertions then show that discarding lets the new test start as before. The profile save now also passes an error number through to the atomic write. That is separate plumbing, and these tests do not depend on it.